When start-up decides the program should end (a refused login, a switched display, or an error), the program can still hang. It relies on a quit request that a nested event loop during start-up may already have consumed. Start-up should end the program at once with exit code 0 and never enter the main event loop. Separately, preparing the data folder should explain any failure to the user.

Today CreateProgramWindows builds the windows even when start-up asked for the end. The program then counts on the event loop stopping on its first turn, so that the calendar is never shown. That only works if the quit request is still pending when the main loop starts. A nested event loop during start-up, such as a login dialog or a confirmation box, can probably swallow that request, and then exec() runs forever with no window. Queueing the quit again later would be fragile. I would rather decide before any loop runs. So I add RunProgram(mode, eventLoop), which creates the windows and returns 0 straight away when the mode means "end". Otherwise it calls eventLoop and returns its code. Taking the loop as a std::function lets tests pass a fake in place of QApplication::exec.

Data-folder set-up also moves behind a declared EnterDataFolder. It wraps store::PrepareDataFolder, makes the folder the working directory (the connection string depends on this), and on failure reports the reason in an error box and on stderr before returning false. main probably needs updating to use both functions. Tests for runProgram should check that the loop is never called for the ending modes, that the function returns 0 in those modes, and that in Full mode the loop's code comes back unchanged.